The window benchmark reports each move's paint time, CPU time and how long the window thread was held. It does not report how long it takes until the rows on screen are actually there. After a jump, the page the view asked for comes from a worker after the move has already let go of the thread. The numbers can therefore look fast even when the user still sees empty rows. I want a per-move "rows in" time, measured from the click until every row on screen is held and painted, and printed next to the other figures.

Right now each iteration of `WindowBench::run()` settles and records `held`, `idle`, the paint clocks and the statement counts. It then moves on. The benchmark stops looking once the window's own thread goes quiet. For a jump that is too early. The list's loader can still be asking for a page, or can still be waiting for rows from its worker, so the real wait the user sees is invisible in the summary. `waitForCount` already handles the analogous problem for the count, but nothing covers the rows.

I'll add a small wait helper modelled on that loop. It takes `browse->issueList().model().loader()` and loops while the loader is `asking()` or its state carries `listext::Loading::RowsAwaited`. Each pass settles and then blocks in `processEvents` with `WaitForMoreEvents`, which avoids spinning. A `QDeadlineTimer` of 60000 ms bounds it so a stuck loader cannot hang the run. On timeout it simply falls through, so the sample would just be large rather than missing. I check the loader's own flags rather than guessing from paint counts, because the loader is what knows whether a requested page is still in flight.

The call goes only inside `if (browse)`, right after `idle` is recorded and before the paint clocks are read. That way the paints from the arriving page probably land in this move's numbers. After the wait I push `clock.micros() / 1000.0` into a new `rowsIn` vector on `Move`, which is declared alongside `countIn` and `estimateIn`. The summary line gains a `rows in` column showing the median, and the header text explains it. Moves without `browse` leave `rowsIn` empty. The print is skipped only for `"0 = 1"`, so I should check that every printed move really runs with `browse`, or `median` gets an empty vector. A test should confirm that `rowsIn` is at least `idle` for jumps and is recorded once per run.